Some IFC models put the building at its height above sea level, for example a site placed at 120 m. The storeys, though, give their elevations from the building's own zero. When that happens, element geometry and placements end up around 120 m, while the storey heights sit near 0. Anything that compares the two then goes wrong, including the basement decision and storeys that take their height from their placement. The file's vertical frame should be brought in line with the storeys' own heights, so that such models are read as if they stood on their own zero.

Right now `les_etasjer` takes a storey's height from its Elevation attribute (index 9), scaled by `t.skala`. If that is missing, it falls back to the z of `global_plassering` on the storey's placement. `avgjor_kjeller` compares placement z values of elements against the storeys, and `les_klimaskjerm` builds world meshes with `verdensnett`. None of these correct for a building that is lifted to its altitude. The elevations are relative, but everything computed from placements or geometry is absolute. The mismatch is a constant vertical offset between the two frames.

I want to estimate that offset from the storeys themselves. For each storey that has a finite elevation and a placement that is an IFCLOCALPLACEMENT, I take the placement z minus the elevation. I use the median of these values rather than the mean, because one storey with a careless elevation shouldn't pull it. I only accept the offset if its magnitude is above 0.05 and below 1e4. Below that it is rounding noise. Above that it is more likely a broken coordinate than a real altitude. The offset goes into `t.dz`. After that, `global_plassering` and `verdensnett` take a `dz` parameter and subtract it from z. Callers that need the file's frame aligned, such as `avgjor_kjeller` and the envelope reading, pass `t.dz`.

There is an ordering problem. `les_etasjer` needs placement z values in the raw frame to estimate the offset, so it calls `global_plassering` without the correction. Storeys whose height came from their placement were computed before `dz` was known. I record their indices and subtract `t.dz` from them afterwards, before the sort. The indices are taken before sorting, so they stay valid. Non-finite elevations should now fall through to the placement, which the old code did not check. The triangle filter in `les_klimaskjerm` also assumes coordinates near the origin, but that is a horizontal issue with UTM-placed models. It gets handled separately by measuring from the middle of the elements.

A test should use a model whose site is placed at 120 m and whose storeys have elevations 0 and 3. It should check that `t.dz` is about 120, that the storey heights stay 0 and 3, and that element placements and mesh z values come out near the storey heights. A second test should check that a model with no offset leaves `t.dz` at its default. A third should include a storey without an elevation and check that its placement height is corrected too.